The stop-while-the-lot-is-out case of the execution tests depends on timing. The lot is answered at once, and the test counts on the program's pause before its first status query to land both stop signals while the trigger is still in hand. If that pause is short, or the machine is slow, the program can get past the moment before the signals arrive. Nothing confirms that the second stop is actually taken before the run ends. The test should hold the program at that moment until both stops have been handled, so that it passes or fails for real reasons and not by chance.

Right now `ExecucaoParadaTest` loads the scripted municipality with `abrasf1_enviar.json` in immediate mode. For `Momento::kEsperaDoLote` it waits until `Envios()` reports one `RecepcionarLoteRps` request. Then it sends the signal, waits for `kLinhaParada`, and sends the signal a second time. The only thing keeping the program in the "trigger in hand" state during all of that is the flow's own wait before each query. The test has no control over that window. Nothing shows that the second signal was taken by the program rather than still being in flight when it exits with 0, so the claim that a second stop "says nothing more" is not really tested.

I want a point where the program is provably stuck with the trigger in hand, and that point should last as long as the test needs. The status query is the natural place to hold it. I'll wait for the municipality to see exactly one `ConsultarSituacaoLoteRps` request and keep its answer back until the test lets it go. I'll generalise `Envios()` into `Pedidos(acao)` so the same counter can track either action, and keep `Envios()` as a thin wrapper. To hold the answer I'll add a `segurar_ate` key to the scripted response whose body begins with `<ConsultarSituacaoLoteRpsResposta`. It names a release file, `soltura_`, that sits next to the test folder. The test server probably has to learn to honour that key, so that part still needs a look. I'd rather inject the key with a regex over the shared script than fork a second copy of the roteiro that would drift from the first. An `EXPECT_NE` against the original text makes sure the substitution actually matched, so a change to the script's layout fails loudly and doesn't silently fall back to the racy behaviour.

Holding a response creates a new risk: the program's own HTTP timeout could fire first and turn the case into an error path. So I'll set `seTimeOut` to five times `test::ProgramaFilho::kGuarda`, well past any guarded wait in the test. That way, if something hangs, the test gives up first.

For the second signal I need to know it was taken, not just sent. On Linux, `/proc/<pid>/status` has a `ShdPnd` line, a hex mask of signals pending for the whole process. A signal that the program's signal thread has consumed is no longer in it. `Pendente(sinal)` reads that line and tests bit `sinal - 1`. If the line can't be found it returns false, which only weakens the check and never hangs it. After `Aguardar([&]{ return !Pendente(k.sinal); })` succeeds, I write the release file, and then `Esperar()` must still return 0.

Every loop iteration has to start with the answer held again. So alongside `ClearRecords()` I'll delete `soltura_`; otherwise a file left from an earlier iteration would let the answer go at once. The other moments never hit the status query while the file is absent, or they stop before it, so they keep their existing waits. I'll also update the enum comment for `kEsperaDoLote` to describe the held answer and not the flow's pause.

The test should pin down three things. The stop line is logged while the status answer is held. The repeated signal is consumed and adds nothing to the output. Once the answer is released, the program finishes the trigger and exits with zero.